Checking whether a name ends in ".MAP", in any letter case, and cutting that ending off is written twice. The editor's "save as" command has its own copy, and the map tool has another. Both should give the same result for every name. There should be one shared, tested behaviour, so that the editor and the tool cannot drift apart on which names count as map files.

In the map commands, SaveAsCommand currently passes the chosen file part through a local BaseName. BaseName lowercases each character and compares it with ".map" using std::equal. On a match it trims the last four characters; otherwise it returns the name unchanged. The map tool's MapBase does the same job, comparing uppercased characters against ".MAP" and returning an optional. I'll keep the optional form as the single shared function, WithoutMapExtension, placed beside the other map path helpers. The editor then reads it with value_or(file), so names that don't end in ".MAP" still stay whole. That is what the comment at the call site says, and it means the <algorithm> include goes. MapBase leaves the tool's files; the tool's callers of it probably need to move to the shared function, which is still to check.

Edge cases matter here. A name of exactly ".MAP" yields an empty base, and SaveAsCommand already returns early on an empty name. A name shorter than four characters gives none. Only the final four characters count, so "Wald.MAP.sicherung" is untouched. A test should pin down mixed case ("wald.map", ".mAp"), a path prefix, ".MAP" alone, "WaldMAP" with no dot, "Wald.PNG", and the too-short "MAP".